The arm-twist code has been reorganised out of its old catch-all header directory, so the pose (.vpd) converter no longer builds against the new header layout. The bone-pair table is now a constant, and per-pair conversion counts are set through a call rather than written directly. The converter also keeps what it changes in a pose, and what it counts, in several loose file-level variables, which makes the per-file reset hard to check. Pose conversion should build again and produce the same output, counts and refusals as before, with its state easier to follow.

The pose converter first collects edits and then writes the pose. `setRotation` appends to `gEdits` and bumps `gEditCount` when the bone has no edit yet, and otherwise overwrites that edit's rotation. `convertPairs` increments `gFolded` when it folds a twist bone into its source bone, and `convertWrists` increments `gSplits`. `writeBoneHead` sets `gIndexTooLong` when a written index has more digits than `kMaxPoseIndexDigits`. `convertPoseFile` resets some of these before converting, resets `gIndexTooLong` just before `writePose`, and at the end adds the folded and split counts into `gTotals`. That is five variables that belong together but are declared and reset separately.

The immediate need is the header move. The bone names, bone pairs, model axes and separation code now sit under an arm directory. Rotation goes under math, the result codes and run settings get their own directories, and the source-keyframe conversion this file calls lives under pass. Along with the move, the pair table is now `kPairs`, a constant, since the axes are read elsewhere through the model-axes code. Conversion counts go through `setPairCount` instead of indexing `gConvCounts`. The planned-playback code in another file makes the same swap, so I follow it here rather than keep a direct write.

While I am in the file, I want to gather the edit array, its count, the folded and split counters and the index flag into one struct with a single instance. I considered passing an edits object through `convertPairs`, `convertWrists` and `writePose` instead. That would touch every signature, and `writeBoneHead` is deep in the write path, so it would need the object threaded through `writeAdded` too. Keeping one file-level instance matches how the other files are being tidied, where loose globals become grouped structs like the start-up and file-pass state. The struct also gets a comment saying what it is for.

The resets have to stay exactly where they are. `count`, `folded` and `splits` are cleared right after `loadPose` succeeds, and `indexTooLong` only after `wrOpenBeside`, immediately before `writePose`. I am not folding these into one reset. That would change nothing observable today, but keeping them where they are keeps this a pure restructuring. The refusal check must still read the flag after `writePose` returns: the output is abandoned when the flag is set or `wrCount()` exceeds `kMaxPoseSize`.

The aggregate initialisers for `Edit` and for the view passed to `convertSourceKeyframe` become designated initialisers. The call site then says which value is the block, the name, the last NUL position, the frame time and the rotation. That matters for the view, where `limb + 1` and `kNameSize - 1` are easy to swap. Designated initialisers must follow declaration order, so I need to check the order in the keyframe view's header and keep `Edit`'s order of name, block, anchor, before, rot. They also need a C++20 build, which the other file's use suggests is already the case, but I should confirm.

For testing, I want a pose file converted both with and without twist unfolding, with and without the wrist option, to produce byte-identical output to the current build. The folded and wrist-split totals must also match. Two poses converted in one run should show the counts reset between files rather than accumulating, and the added-block count printed at display level 1 should be unchanged. A pose whose renumbered indices grow longer than `kMaxPoseIndexDigits` must still be refused, and a later, shorter pose in the same run must not be refused because the flag was left set.